When the app and kivano-cli share one data folder, each can add favourites from its own copy of the stored rows. This can leave a member's favourites list with the same advert stored twice. The favourites screen and the CLI's sync then show duplicates, and nothing stops the problem from happening again. Files left in this state by earlier versions should be cleaned on upgrade so that each advert appears once per member, keeping its newest row. From then on, a second row for the same favourite should be refused. Other histories, such as the viewed-advert history and unfinished insertions, must keep all their rows unchanged.

Today the user database migrates step by step through `applyUpdates`, chained up to version 7. Version 7 adds the `replyDigest` column and the triggers around it. Nothing in the schema stops `VLHistoryEntries` from holding two rows with the same `historyId` and `data`. That is correct for the detail-view history, where visiting an advert twice gives two rows. It is wrong for favourites, where an advert is either in the list or not. Two processes on one folder each read the rows once and then inserted, so both wrote the same advert.

I'll add an eighth step. It first deletes duplicate favourite rows and then puts a partial unique index on `(historyId, data)`, limited to rows where `substr(historyId, 1, 22) = 'advertdetailfavorites_'`. The prefix has 22 characters, which matches the length argument. I use a partial index rather than a plain unique one because the other histories rely on repeats. I use an index rather than only fixing the writers because the CLI and older builds may still write. The index turns a racing second insert into a failed statement instead of a silent duplicate. The favourites list code probably also needs to reread rows before changing them, and the list test covers that. The migration is the part that makes the invariant hold for data already on disk.

For the cleanup I rank the rows within each `(historyId, data)` partition by `dateModified DESC, id DESC` with `row_number()` and delete every row ranked above 1. The newest row survives, and `id` breaks ties when two rows share a timestamp, which happens in the fixture. The partition key includes `historyId`, so the same advert in two members' lists is kept for both. A very old file may never have had the history table. I begin the step with `CREATE TABLE IF NOT EXISTS` so the delete and the index have something to act on. The index also gets `IF NOT EXISTS`, in case it is already present in the current schema. The step must then be chained into `updateUserDatabaseIfNeeded` after version 7, and the current version constant has to become 8.

The migration test builds its starting schema by cutting pieces out of the current schema text. Since the current schema will contain the index, `schemaAtVersion` must remove the index block, comment included, for any version below 8. Without that, a version-7 fixture would already carry the constraint and the duplicate inserts would fail. The cut uses the same `cut` helper, which asserts that the text is present. This keeps the schema text and the test in step.

The test sets up a version-7 file. Member 42's favourites hold advert 7 twice with different dates and advert 8 three times, two of those rows with an equal date, which exercises the `id` tie-break. Member 43 has advert 7 once, and the detail history and `insertionunfinished` each hold repeated rows. After migrating, the version should be current. Each of member 42's favourites should remain once, at its newest date, ordered as 8 at 15 and then 7 at 20. Member 43's row and every non-favourite row should remain untouched.

The test then checks the index. Inserting advert 7 again for member 42 must fail. The same insert must succeed for member 44 and for `advertdetailhistory_42`, which pins both the partition by member and the prefix condition.